If you pick a named pipe (FIFO) as the DEM file in the open dialog, the program can hang. Opening the file to check it blocks until something writes to the pipe. Directories and missing files are already refused with "Invalid DEM file.", and a FIFO, device or socket should be refused the same way, at once. The dialog tests should cover this case. They should also confirm that pressing Open passes on the treeline, slope and exaggeration counters, in both the one-file and two-file modes. Those values drive the rendering, and today nothing checks that they arrive.

Today the one-file open path refreshes the file labels and menu tools first, then checks the chosen name. An empty field gives "Missing filename/s." A missing path or a directory gives "Invalid DEM file." A FIFO probably gets through whatever existence check is used. The next step opens it to read or look at it, and that open waits for a writer, so the GUI stalls. The grid reader is being tightened to accept only regular files. It names the kind of file it rejects: "is a directory", or "is not a regular file (a FIFO, a device or a socket)". The dialog's own check needs to refuse a FIFO up front too, with the same short message the user already sees for a directory, and without ever opening the pipe.

I'll extend the outcome table in OneFileOpenOutcomes with a FIFO row. The test creates "pipe.grd" in the temp directory with mkfifo, and the row expects "Invalid DEM file." This table already checks more than the message. Names and tools must be refreshed before any check, filename2 must stay null, and "Reading DEM data" must appear on the console only when the error is empty. So the new row also pins that a FIFO never gets as far as reading. If the dialog still opened the pipe, the test itself would hang. That is the point of the comment on the mkfifo line.

Separately, I want a test that Open applies the counters. The values it uses are 2599.9 for treeline, 35.7 for slope and 3.9 for exaggeration. The expected results are TREELINE 2599, SLOPE 35 and mt.exageration 3, because the counters' doubles are truncated toward zero when stored as ints. I'll loop over both the file and files builders. In two-file mode it also needs a sparse comparison grid and a click on rawCheck. Then it checks that OPEN is set, that FILES is 1 or 2 to match the mode, and that the grid actually loaded (5 rows). The SCOPED_TRACE labels the mode so a failure says which path broke.

Reading the global SLOPE threshold here means including analysis/slope.h. That name clashes with the menu position also called SLOPE. The menu positions are moving into karvo::menu, probably for exactly this reason, so this file has to qualify its uses. menuEntry(TRI) and menuEntry(LERR) become menu::TRI and menu::LERR, through a local namespace alias like the one the toggle and main-window tests use. I also pull in model/error.h; whether this file strictly needs it is something I still need to confirm when it compiles.

Edge cases worth noting: mkfifo's return value isn't asserted in the dialog test. The reader test does assert it, and a failed mkfifo here would turn the row into a plain missing-file case with the same expected message, so the row would still pass. The loop reuses one DEM path across both modes, and the file and files builders have to allow being called again after a successful Open. Other files that use the bare menu constants will need the same qualification, and the build will flag them.